The demo code that writes the playback folder's temporary files has its own raw open-and-write loop. The project's shared file helpers already cover the same ground, so the two copies can drift apart. The demo module also defines the in-memory hashing helper, `IdentifyBytes`, even though it belongs with the other file-identity functions. I want the demo writer to behave exactly as it does now: a new file only, never writing through anything already at the path, mode 0644, and the same error message. The low-level details should live in one place.

Right now `WriteBytes` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then loops over `::write`. It retries on EINTR, stops on any other failure or a zero return, and throws "Cannot write the playback's temporary file …" with `strerror(errno)` if the open, the loop or `Close` fails. None of that is specific to demos. Opening a file only where nothing stood is what the new-files module is for, so I'll give that module a function that opens a new file with a mode defaulting to 0644. Its header then needs `<sys/types.h>` for `mode_t`. The write loop becomes the shared `WriteAll` from FileIo. I still need to check that it retries on EINTR and reports a short write as failure, so the condition in `WriteBytes` keeps its meaning.

Once those are in place, this file no longer needs `<fcntl.h>`, `<unistd.h>` or Sha256. `IdentifyBytes` moves out. Its declaration goes beside the other identity functions, next to `StopCheck`, and its definition goes to that module's source. DemoFiles.h drops the declaration and `<span>`. Every caller that reached `IdentifyBytes` through DemoFiles.h probably needs the other header now, so that needs a look.

Tests should check three things. A second write to the same name still throws. A link planted at the path is refused and its target left untouched. The written bytes and permissions match what was asked for. The test snapshot helper can read through `ReadFileBytes` instead of an ifstream.